In exported EMF, text with an underlined or struck-out font goes missing in some readers, LibreOffice among them. They paint the whole text box in the background colour even in transparent mode, so white titles on coloured bands vanish. The decorated text should show as it does on screen.

Today the GDI record writer hands every MrText, except empty text that is not opaque, straight to DrawText, with the font's underline and strike-out flags set in the logical font. Readers that see a decorated font fill the text box with the background colour, which covers the band behind the title. The fix I want is to draw the text with a plain font and paint each line as a separate filled bar in the font colour. Flipping the text to opaque, or setting a different background colour, would not help, because the fill itself is what hides the band.

To do that, the writer needs to know where the lines sit. So the text-metrics module gets a function that returns the underline top, strike-out top and thickness in whole pixels below the TextOut origin. It takes them from QFontMetricsF (underlinePos, strikeOutPos, lineWidth) relative to FontAscent, with the thickness at least 1. The bars span the TextExtent width and are clipped to the clip rectangle when the text is clipped. Empty text and bars with zero size are skipped. The test should check three things. The font record has both flags cleared. Two extra rectangles appear after a white brush, at the expected positions. The strike-out sits above the underline.